When the diff command compares two databases, it reads everything after the file node into memory in one go. That region can be very large, so a big tail is wasteful and can fail. Please compare it without loading it all. The report should still show the first bytes of each side and the full byte count, and a difference in the very last byte must still be found. Separately, a damaged database given to the diff should always end in the ordinary error (exit status 2), never in a worse failure or a crash.

Right now `Diff` gets the remaining bytes of each source through a single `ReadInto`, sized from `Remaining()`, and compares the two vectors. `HexPreview` takes those full vectors, prints up to 64 bytes as hex, and appends the total when there are more. My plan is to note both remaining lengths first, then read both sources in pieces of a fixed size and compare each pair of pieces as I go. I keep the first pieces for the preview. `HexPreview` then needs the head and the true total as separate arguments, because the head no longer carries the length. I prefer this to keeping the old one-shot read with a size cap: a cap would either miss differences past the limit or make me pick an arbitrary size. With pieces, memory stays bounded and the comparison stays exact.

The test for this in the diff test file builds a "levers" database with at most one record and 200,000 bytes of 0x11 in the trailing region. It checks that two identical copies compare equal. It then changes only the last byte, which lies several pieces into the tail. The note must begin with the trailer bytes and then the 0x11 run, and report "(200010 bytes)". That count probably covers the ten trailer bytes as well as the filler. Other edge cases are tails of different lengths, where one side runs out early, and the case where one tail is empty, which must still print "nothing".

I also want a broader test: damaged input may only throw `Error`. For every kind, I take an irregular generated database and XOR one byte with 0x5B at about sixty evenly spaced offsets. I diff the good copy against the damaged one, and also against itself, and format each result. Catching `Error` is allowed. Anything else escaping fails the test, and good against good must be `Equal()`. This test needs the error header included.